The simulator's mirror, load-balancing group and multicast group code each keeps its own copy of the same per-switch bookkeeping. Each has a leaked vector of ordered maps, a reset hook registered at static-init time, a lookup that returns an invalid-switch or not-found status, and, in two of them, a hand-written lowest-free-number walk. The copies have already drifted in their comments and naming. Any fix to reset or lookup has to be made three times. I want that bookkeeping written once and shared, with every API behaving exactly as it does now.

Today the mirror file declares a function-local static pointer to a vector of maps from group number to Mirror. It sizes that vector to FM_MAX_NUM_SWITCHES in reset_mirrors. A file-scope Init object calls that function once and registers it with fmsim::on_reset. switch_mirrors returns nullptr when fmsim::find_switch fails and otherwise returns the switch's map. find_mirror builds on that: FM_ERR_INVALID_SWITCH for a bad switch, FM_ERR_INVALID_MIRROR for a missing group. fmsim_mirror_list walks the map to collect group numbers. The LBG and multicast files repeat this almost line for line, changing only the element type and the not-found status. Their create functions also contain the same loop that finds the first gap in the ordered keys.

The problem is the duplication, not a behaviour bug. I want one template, ObjectTable<T>, in the shared header next to the other fmsim internals. It takes the not-found status in its constructor. of(sw) keeps switch_mirrors' contract and find(sw, id, &st) keeps find_mirror's. A static lowest_free serves the two allocators, and numbers(sw) returns the ascending list for the inspection helpers. The constructor resets its storage and registers its own reset with on_reset through a lambda capturing this. That lambda only stays valid if the object is never destroyed. So each file allocates its table with new and binds a reference, which keeps the old never-freed pattern and explains why copying is deleted.

I could have made a free function templated on the element type, with the storage still in each file. That would leave three Init structs and three reset functions, and those are the part most likely to go wrong: forgetting on_reset, or resizing wrongly. Putting the storage inside the class removes that. For the same reason the caller passes in the not-found status instead of having a status computed from T.

Edge cases stay as they are. of must still return nullptr for a switch that find_switch rejects before it touches the vector, so out-of-range numbers never index it. The order of checks in fmCreateMirror stays unchanged. The invalid-switch check comes first, then the grpId bounds against FM_MAX_MIRRORS, then the port check. Deletion still looks the group up first and then erases through of(sw). That second of call cannot fail once find has succeeded, so I don't guard it again. One thing to watch is static initialization order. The table's constructor now calls on_reset at the table's definition, just as the old Init object did. That ordering is no worse than before, but on_reset's own registry should probably still get a look to confirm it is set up on first use.

Beyond this file, the LBG and multicast files switch to lbgs and mcast_groups, and their allocators call lowest_free. fmsim_mirror_list collapses to numbers(sw), which returns an empty vector for an unknown switch, as the old code did. The header needs map and vector available. I should also check that nothing else in the project referred to the old per-file helpers by name. They lived in anonymous or file scope, so that is unlikely.

Tests should pin the observable contract. Creating, listing, walking First/Next and deleting mirrors must give the same numbers and statuses. Those statuses are FM_ERR_INVALID_SWITCH for a missing switch and FM_ERR_INVALID_MIRROR for a missing group, FM_ERR_INVALID_LBG and FM_ERR_INVALID_MULTICAST_GROUP in the sibling files. After fmsim_reset every table must be empty on every switch. For LBGs and multicast groups, deleting a middle number and creating again must reuse that lowest gap.